Every text a channel receives is parsed into a brand-new package, so a fresh text buffer is built for each quote. I want received texts read into a package that keeps its buffer between messages. Each message must still read alone, and a handler that makes the channel receive again must not see its package overwritten.

Today `receiveText` builds a local `KAVPackage` for every message, so `fromJSON` allocates again each time. To reuse one package per thread, I need a way to empty it that keeps `strData_`'s capacity. Assigning `KAVPackage()` would drop that buffer, so I add `clear()`. It resets event, token, retCode, message and strData, sets `msgOrder_` to 0 and `kavData_` to null, resets the document and `dataView_`, and puts `encrypt_` back to "1", which is probably the constructor's default and needs a check. The caller tracks whether the package is in use, parses into a package of its own when it is, and replaces a package whose buffer grew beyond `kKeptText`.

In `receivedText`, I take the view by const reference. String fields are assigned straight from the view into `out`, so its capacity is reused. Numbers still go through `textInto`, and anything else clears `out`.

A test should deliver a nested text from inside a handler. It should check that both packages read whole and that the next text carries nothing over from earlier ones.